When an EEPROM image file can't be read, the error only says it "cannot be read". It gives no cause, such as the path not being a regular file or the file being too large. The message should name the actual problem so the user knows what to fix.

In CMainFrame::LoadEepromImage, the read yields a BoundedRead result. A length problem already has its own branch. Every other non-Ok result falls into a single message, "The EEPROM image %s cannot be read.", which drops whatever the reader knew about the failure. The INI support and the linearity import are also moving to report the BoundedRead cause through BoundedReadProblem. I want the EEPROM path to match, so the same failure is described the same way everywhere.

I'll change the wording to "cannot be used: <problem>." and pass BoundedReadProblem(read) through StrPrintf. I'm keeping the separate length branch and the refusal text unchanged. I'm not adding a special case for a plain failure here, the way ReportUnreadable does, because "cannot be used" needs a reason after it. A test should feed an unreadable or non-regular path and check that the shown message names the reason, that nothing is written, and that the empty-image message is unchanged.